The device browser's test still spies on its per-camera added and removed signals and counts them, but reporting which cameras come and go once each is now covered by the controller's test. That leaves the browser test duplicating coverage and tied to signals it should no longer be judged by. It should check only what the browser itself still guarantees. A failed scan must report why and keep the cameras it already knew. A camera the user has named must stay in the list whatever the probe finds, until it is unnamed.

Right now reportsEachCameraAddedAndRemovedOnce attaches the canon and phone cameras and scans twice, expecting exactly two deviceAdded emissions. It then drops canon and expects one deviceRemoved carrying canon. After that it runs a failing scan and checks that no extra removal is reported. Finally it names the folder camera and waits for a third add, then unnames it and waits for a second removal. Most of this is about counting signals. Since the controller's test covers which cameras appear and disappear, I want the browser test to stop leaning on deviceAdded and deviceRemoved and assert on browser.cameras() instead. That list is the state the browser actually owns.

I keep the behaviour that is specific to the browser and rename the test to match it. It starts with the phone attached and scans. It then fails a scan with an error and empty attachments, and checks one scanFailed and that cameras() is still just phone. Next it clears the error and names folder. Applying the named cameras probably happens asynchronously, so I wait with QTRY_COMPARE until the list is phone followed by folder. A further scan must leave that same list, which shows the probe doesn't drop a named camera. Unnaming must bring the list back to phone alone, again waited on with QTRY_COMPARE. The order phone then folder matters, because comparing lists is order-sensitive. The scanFailed spy is now created before the first scan. The phone-only scan should not fail, but it is cleaner to count from the start.

With the two-camera step gone, the canon fixture is unused, so I drop it. I leave phone and folder as they are. Whether deviceAdded and deviceRemoved stay on the browser at all, and whether the controller's test really asserts each camera is reported once, are things I still need to check elsewhere before relying on this split.